Charts whose labels are dates should give each point its full date (for example "15 Dec 2003"), whatever the visible labels show: weekday names on daily charts, short dates on weekly ones. Today the full dates of these charts are built from a corrupted label definition. Daily charts with only weekday names and no first date should keep their labels. The visible labels must stay unchanged.

MakeFullDateLabels remakes the labels with full dates by overriding entries of the label definition and calling MakeDateLabels. For daily kinds it writes "2" into HAxlD(1) and "0" into HAxlD(5); for weekly it writes "0" into HAxlD(3). Those are the wrong entries. Entry 1 is the first weekday and entry 5 the year on daily charts, and entry 3 is the year on weekly ones. These are the chart's own data and should stay. The entries that choose what to show are one further on: entry 2 (date only) and entry 6 (layout 0) for daily, entry 4 (layout 0) for weekly. So the full dates are built from a broken definition. I fix the indices rather than rework MakeDateLabels, because the definition layout is already right. Only the overrides are off by one. Daily labels also need a guard. With weekday names only, entries 3 to 5 (day, month, year) are empty, there is no date to compute, and the labels should pass through as they are. That is the new HasStartDate check.

To test through the reader, ChartSpec must be able to write a " haxl " section. It needs a labelKind and up to ten definition texts, quoted after "kind,0", with the keyword emitted only when a definition exists. The test should pin down three cases. A daily chart with a first date of 15 Dec 2003 gives consecutive full dates. A daily chart without one keeps its weekday names. A weekly chart steps by seven days. In every case Labels must equal the input labels, so the remake must not leak into the displayed labels.